The W-for-W generator builds itself only from the process-wide current parameters and reads its artwork from a path under the working directory. That makes it impossible to build one from specific parameters, for example to regenerate a map from its recorded seed and settings. It should be constructible from given parameters, like the other generators, with its generation broken into manageable steps.

Today WforW has a no-argument constructor that passes only the type and size to Generator. Its file helper, wfwFile, uses paths.workingDirectory from process state, so the generator depends on globals. generate() is one long function: it counts pads, node sets and tiles, loads the tiles and their marker colours, picks the set number, then draws. BnA, Cavern and Shopper are gaining an explicit constructor that takes GenerationParameters and defaults to params. I am giving WforW the same, passed on to Generator, so existing callers keep working. A file() member resolves paths through folders.file("wfw"), which lets the ProcessState include go.

I am also splitting generate() into private steps. countAndLoadArtwork returns an Artwork struct of pad counts, tiles and per-tile connection flags. chooseTile, placeTiles, copyWithoutMarkers, stampBlocks and drawNodesAndPads handle the rest. The header needs array and filesystem. chooseTile calls rand() % count, so the tile list must be non-empty; that still needs a look. A test should confirm that a recorded seed reproduces the same WforW map from the command line and from the window.